The settings reader and writer for Timer.ini mishandle several real-world files and saves. Files with CR-only line ends, or saved as UTF-16 with a byte-order mark, are misread. A huge file, a FIFO or a device in the file's place can stall start-up. Two programs saving at once can lose each other's keys. A crash mid-save can leave an empty file. A save can drop the file's permissions. Saving several keys is not one all-or-nothing step. Reads should stay correct and bounded, and saves should be complete and keep everything the user had.

Today `parse` splits raw bytes only on '\n', treating a '\r' just before it as part of a CRLF. A file using bare CR as its line end comes out as one long line, so no section is ever found. Encoding is decided as UTF-8 (BOM or valid UTF-8) or Windows-1252, so a UTF-16 file with its mark is decoded as bytes full of NULs. `readString` uses `QFile::readAll` with no limit, and the open blocks on a FIFO, so a huge file or a special file in its place can stall start-up. `writeString` reads the file, edits it and hands it to `QSaveFile`. Nothing stops a second writer from reading the same old content and overwriting the first writer's key, and nothing ties several keys into one save.

I will change `Document` to hold decoded `QString` lines plus an `Encoding` (UTF-8, Windows-1252, UTF-16 LE, UTF-16 BE). Splitting decoded text lets CR, LF and CRLF all end a line in one place, `splitLines`, and every encoding still round-trips without loss. Switching a Windows-1252 document to UTF-8 then only means flipping the encoding, not re-encoding each line. UTF-16 is decoded by hand from the mark's byte order. An odd final byte is kept in `tail` so the file can be rebuilt byte for byte. I am also adding `keepMeaning`. A Windows-1252 file is recognised only by failing the UTF-8 check, so if the bytes I am about to write would pass as UTF-8 and contain high bytes, the next read would take the other keys to mean something else. In that case the file is written as UTF-8.

Reading goes through `readFileBytes`. It opens with O_NONBLOCK, accepts only regular files by `fstat`, and reads at most the limit plus one byte, so it can report the file as too big. It returns the stat data too, which the writer needs for the mode. For an oversized file the reader still looks up keys, but the text is first cut after the last line end, so a line split by the limit cannot give a wrong value. The writer refuses such a file, and also an unreadable one, rather than replace it with a file holding only the new keys.

For writing I considered keeping `QSaveFile` and adding a lock. I want each system call (write, fsync, close, rename) to be a step I control, and tests need to make each one fail, so I am writing the temp file myself, with the calls injectable through `WriteCalls`. I take the lock with `flock` on the folder, not the file. The file is replaced by every rename, so a lock on it would not hold, and a separate lock file would be left lying around. Under the lock, any leftover temp file matching the name prefix can only come from a writer that died, so I remove it. I then read the file again so another program's save is kept. If the new bytes equal the old ones I skip the write entirely. The temp file is created with O_EXCL. When the file already exists, it gets the old file's mode, and the old owner only when running as root, where a failure is tolerated. The data is fsynced before the rename, and the folder is fsynced afterwards. Symbolic links are resolved first so the link itself stays a link.

`writeString` becomes a call to the new `writeStrings` with a single entry. The per-key edit moves into `apply`, which keeps the existing rules: the key as written and the blanks after "=" are preserved, and new lines use the file's own line end. The header needs `Entry`, `writeStrings`, `WriteCalls`, `setWriteCalls`, the size constant, and a class comment updated to mention UTF-16 and the line-end rules.

Tests should cover several cases. Reads of CR-only and mixed line ends, and of UTF-16 LE and BE. A key past the first megabyte, and a key cut by it, counting as missing, while a key inside the limit of a bigger file is still found. Failing write, fsync, close or rename, and a full disk, all leaving the old file intact. A FIFO or other non-regular file being treated as unreadable. A save interrupted by killing the process leaving either the whole old file or the whole new one.